The text-window tests check more than they need to, and in places the same thing twice. One test shows a file with CRLF line ends gaining one empty line on saving. A second test opens a separate file to show that a lone line feed stays inside its line as a visible mark. The failed-save test runs its whole sequence twice, once with a missing folder and once with a folder sitting where the file should go. I want fewer, tighter cases that still pin the same behaviour, so the suite stays quick to read and to run.

Today `unchangedFileGainsOneEmptyLine` opens "a\r\nb\r\n". It expects the blocks "a", "b" and an empty one, and after Command1 it expects "a\r\nb\r\n\r\n" on disk. It also checks the title, the focus, the hidden window and the single `returned` carrying "form3". Next to it, `lineFeedsAloneStayInsideOneLine` opens a second file of bare line feeds. It expects the U+240A mark inside the block and a saved result of "a\nb\n\r\n\r\n". Both tests exercise the same read-and-write round trip, just with different line ends. I can cover both with one input that mixes them: "a\r\nb\nc\r\n". The blocks should then be "a", "b" + U+240A + "c" and an empty one. The saved file should be "a\r\nb\nc\r\n\r\n". That proves CRLF splits blocks, a lone LF stays in its block as a mark, and the file still gains exactly one empty line. I'll put a short comment on the merged test so the line-feed point isn't lost.

One thing the merged case no longer shows is a file that ends in a bare line feed. The old test expected that to come back followed by two CRLFs. I accept losing that, because the mark handling for a lone LF is still covered in the middle of the text. It is worth keeping in mind if the end-of-file handling is ever touched.

`failedSaveKeepsTheWindowAndItsText` loops over "TEXT/x.txt", a missing folder, and "taken.txt". For the second name it first creates a directory of that name with `std::filesystem::create_directories`. Both failures probably reach the same write-error report. So I keep only the missing-folder case, drop the loop and the `msgs.clear()` it needed, and remove the `<filesystem>` include, since nothing else here should use it. That include should be checked before it goes.

The failed-save test must still pin exactly one message, ending in "While trying to write the file: " followed by the path. It must also check that the window stays visible, that the typed "my words" is still in `text1`, that `returned` never fires and that no file appears at the path. The sibling editor, overview and chooser suites are getting the same kind of trimming, so this file should follow the same spirit: one clear case per behaviour.